The shell tests for the main window reach straight into the form's members: public widget pointers such as TextPanel, yomiPanel, KBPanel, Button1, CheckBox1/2 and Panel[]; handler methods such as Level5Click and Button1Click; and state fields such as currentLevel, errorCount and itemCounter. Every internal rename or restructuring of the window, including its split into a session object and separate dialog classes, breaks these tests even when nothing the user sees has changed. The tests should check the window as it is designed and used: controls found by their design names, menus and items in order, levels chosen and Start clicked as a user would, and counts read from the running drill. They should stop depending on how the form is wired inside.

Today the shell tests treat the main form as a struct. They compare w->TextPanel, w->yomiPanel, w->KBPanel and w->drillArea geometries. They call w->Level5Click() and w->Button1Click() directly. They read w->currentLevel, w->errorCount, w->itemCounter and w->demoMode as plain fields. They check that w->Form2 and w->Form3 exist and are hidden, with the dialog classes pulled in from the tutorial and drill headers. The window is being reshaped: the run state moves into a session, and the about box and result dialog become gui classes owned by the window. So almost every assertion here is coupled to members that are going away.

The fix I want is to go through the test harness instead of the form's fields. I can reach controls by role, using textPanel(), readingPanel(), keyboard(), startButton(), hintBox() and randomBox(). Anything else I can reach by its design object name, through find or find<T>, for drillArea, Panel1, the SpeedButtons, settingPanel and scorePanel. State comes from w->session(): level(), errorCount() and itemCounter(). Actions come from chooseLevel(n), clickStart(), levelItem(n) and action(name).

The alternative the code suggests is to keep public members and merely rename them. I reject it: it would just move the coupling onto the new names. Object names are part of the design, and the other test files already lean on find by name, so that convention should hold here as well. The dialogs change from members to children the window owns, found as AboutBox "Form2" and ResultDialog "Form3". That also pins down who owns them.

A few checks get stronger as they move over. The menu test can look up the three menus by the names "set", "Option1" and "Help1". It can assert that the menu bar is "MainMenu1" and that each bar action's menu() is the menu found. It can also list every item's object name in order, separators N1, N2 and N3 included. That way a reorder or a misnamed item shows up, not just a changed caption.

Choosing level 3 through chooseLevel should tick levelItem(3) and untick levelItem(1). The session's level should then read 3, and choosing 3 again must keep the tick. The routed-space test now asks w.running() rather than comparing the button caption to "ストップ". The unrouted typing test additionally checks that the random box stays unticked, since keys typed at a focused checkbox without routing could otherwise toggle it. The keyboard and fonts checks use the Panel1 label found by name instead of Panel[1]. The window's fixed size still has to hold after showMaximized and after choosing level 5. The drill area should be 800 by 414 and the keyboard should sit at 0,178.

The edge cases to guard are these. find must return non-null before anything is dereferenced; the first geometry test already does QVERIFY(control), and the dialog checks test the pointers too. The harness and the window also need the accessors this relies on, and the other test files move over in the same way. What the tests should pin down is unchanged behaviour: geometries, captions, fonts, palettes, menu order and names, no shortcuts, key routing only while running, one judgement per key, and dialogs owned by the window and hidden at start. All of it is observed through design names and the session rather than the form's members.